The decimal value code does not follow one consistent layout. Long statements wrap in different ways, continuation lines are aligned under opening parentheses in some places and not in others, and the product line in Money::times runs past the usual column limit. I want these files brought to one uniform wrapping style, with no change in behaviour, so that future diffs stay small and readable.

The wrapping in this file is inconsistent. In Money::fromDouble, the std::to_chars call and the ValuesDetail::scaledToInt64 call break their argument lists and align the continuation under the open parenthesis. The product in Money::times sits on one overlong line. The reader functions in the companion parsing file use yet another mix. None of this affects behaviour. The goal is one rule applied everywhere: when an initialiser does not fit, break before the `=` and indent the right-hand side, so the whole call usually fits on one continuation line. Where a call must still wrap, continuation lines get a fixed indent instead of alignment to the bracket. This probably comes from a formatter configuration that the rest of the project should follow too, so I will run it over the whole project and not hand-edit single lines.

Because the edit is whitespace only, the important check is that no token changes. The casts to ValuesDetail::Int128, the argument order, the scale of 4 passed to scaledToInt64, and the divideTiesToEven call must stay exactly as they are. No new test is needed. The existing tests for fromDouble rounding, times and the readers should pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.